When a section header's title text sits inside the header's button, screen readers announce the title twice: once from the button and once from the text itself. The title text should be hidden from assistive tools whenever the button already speaks the title, so users hear it only once.

The test loop presses each heading text (including the one named "title") and checks whether `selecting` turns on or the section's `open` toggles. Nothing yet says how the header presents itself to accessibility. The header's button already tells the title, so the text item inside it is a second, redundant node. The fix belongs in the QML header component: mark that title text as `Accessible.ignored`. I keep the button as the single spoken element, and I don't strip the button's name and leave the text. That way focus and activation stay on one control. Other headings, such as a card's text, probably need to stay readable, so only the title is affected.

In the test, after the existing press checks, I read the attached property through `QQmlProperty::read` with the item's `qmlContext`. Attached properties aren't plain Qt properties, so `property()` can't reach them. That needs the `QQmlProperty` include. The assertion applies only when the heading is "title", pinning down that the title text is ignored.